Every test suite makes and cleans up its own temporary folder, each in a different way. Some names can collide between runs, and the CLI PDF test removes its folder only if it reaches its last line, so a failed assertion leaves the folder behind. Tests should share one temporary-folder helper that always gives a fresh folder and always removes it.

The word test support builds its TTempDir from a std::random_device number and create_directories, which never notices when the name is already taken. The PDF helper loops over pid plus a counter until create_directory succeeds. The ini, project and atomic fixtures name the folder from pid and test name, the failed-save fixture from pid alone, and all clear it in SetUp and remove it in TearDown. The CLI test uses only the pid and calls remove_all at its end. I will keep a single helper in support/temp_dir.h that takes a name prefix, creates a folder that did not exist before, and removes it at destruction. Fixtures then hold it as a member, and cleanup happens even when an assertion stops the test. ReadBytes and WriteBytes move there too.

The word support's TTempDir and CountOf go out of this file. The docx header probably needs to alias the shared TTempDir, as the PDF header does. I still need to check where CountOf's callers get it now. In FailedSave, TearDown makes the folder writable again, and this runs before the member's destructor removes it, so the order holds. The existing tests should pass unchanged.